Under SLCRNC, heater bookkeeping does not match how the trapezoid applies power. Each step takes half the heaters' power from its start and half from its end on capacitive nodes, and only the end power on arithmetic nodes. Today a heater's on-time and switch count follow only its state at each update. So a thermostat that switches mid-step is credited wrongly, and a step that jumps across a heater's whole band passes without any warning. I want SLCRNC's heater on-time and switch counts to follow the trapezoid. I also want a once-per-run warning when a step crosses a band.

Right now S9SLVE calls V10001 at the top of each step and never tells the heater module where a step begins. So the next VARIABLES2 update counts on-time by isOn alone, like every other routine. That is wrong for Crank–Nicolson, which weights the start and end power equally on capacitive nodes. It also leaves nobody watching for a heater whose measured temperature lands on both sides of its band within one step. SLFWBK and SLFRWD get a step rule with a zero start share, because one VARIABLES1 update heats their whole step. SLCRNC needs the same hook with a start share of 0.5, reported as S9Slve with code 9.

The arithmetic nodes complicate this, because they are balanced with the sources of each pass and so take the end power alone. I copy the constant rule into a local and set its end-only field to w.arithmask once the masks exist. The rule reads that field only when the step is counted. I still need to check whether build_masks inside the loop keeps the same storage, so that the view stays valid. I call htr_step_start right after V10001 on each step. When S9TIME accepts a shorter retry from the same start, htr_step_again has to drop the low and high temperatures the rejected attempt measured. Otherwise a failed long attempt could set off a false crossing warning. At the start of SLCRNC, htr_new_run is called only when the run is not part of a cycle, because SOLCYC opens one run for all its cycles. While I'm here, the NLOOP failure message moves to trf_nloop_report, the same shared reporter the other solvers now use.

Tests should cover these cases. A heater switching mid-step gets half a step of on-time on capacitive nodes. A heater whose power nodes are all arithmetic gets credit by its end state. A shortened retry does not report a crossing that only the rejected attempt saw. The crossing box appears once per run, and only once across SOLCYC cycles.